When the program folder is the per-user data folder, the pictures that ship beside the executable in Images/ (such as the sending page's images in Images/SendImg) never reach it. The sending page then has no pictures. Shipped images should be copied there whenever they are missing, the same way POPSmtp.ini and Sound/ already are.

CopyShippedResources walks a fixed list of shipped names, kShipped, which today holds only "POPSmtp.ini" and "Sound". For each one, CopyMissing recurses into folders and copies files into the program folder only where they are absent, so user edits survive. Anything not on the list stays behind, and that is why Images/ never arrives. The fix is to add "Images" to that list. I don't want a separate copy routine, because the existing recursion already covers nested sub-folders like Images/SendImg and keeps the "only where missing" rule. The header comment that lists the shipped items needs the same update.

In the existing test I'll add a file under the nested path Images/SendImg/3.jpg beside the executable. The test should assert that the file turns up in the data folder with the same contents. That shows the copy works two levels deep. The checks that already exist still cover the rest: the user's POPSmtp.ini is kept, and other.txt, which is not shipped, is not copied.